The attitude record class carries its own copy of the TAI93 epoch constant and its own helpers for reading and writing three consecutive 8-byte doubles. The ephemeris record, the QLR header, the ephemeris metadata and the ephemeris subheader each repeat the same logic in their own way. That duplication invites drift: an epoch typo or an offset slip would corrupt time or vector fields in just one record type. I want these records to share one definition of the TAI93 time conversion and of array field packing, with identical stored bytes.

Today attituderecord converts Julian Day to TAI93 seconds inline, as (JDtime - TAI93Epoch) * 86400.0 with a file-local TAI93Epoch of 2448988.5003125, and reverses it with /86400.0 + TAI93Epoch. EulerAngles and AngleVelocities go through file-local PutThree and GetThree, which call the scalar FormatConvert_float8 at offsets 0, 8 and 16. The ephemeris record file has the same constant and the same helpers, and other classes repeat the epoch or their own array loops.

I will drop the local constant and helpers. Time will call JulianDayToTAI93 and TAI93ToJulianDay from timelib_proc_TAI93.h. The vector fields will use the new run-oriented FormatConvert_float8 overloads: one writes a carray as consecutive 8-byte fields, and the other reads a count of them into an array. I am not adding a three-element wrapper around the overloads, because the count is all that differs between callers, and the subheader needs six Keplers and float4 runs. The asserts on size 3 stay, because the writer takes whatever length the carray has, so the assert is what keeps a longer vector out of the rates field and the QA flag at offset 56. The read side passes 3 explicitly, so a reader can see it covers the full 24-byte span.

The same substitution goes into the ephemeris record, the QLR header, the ephemeris metadata and the subheader. The metadata keeps its negative sentinel check around the conversion. A test should round-trip Time through a record and compare it with the old formula for a few Julian days. The test should also check that the encoded bytes for angles and rates match what the per-element scalar calls produced, so the record layout is unchanged.